When korvanta suggests a setting fix in the chain report, it shows only "try: korvanta set X=Y". It gives no hint that the change also affects something else. Users should see that side effect in the text report and in the JSON findings, so they don't apply a fix that surprises them.

Right now findingsJson gives each finding verdict, sentence, setting and value. When a finding has a setting, chainLines prints one line indented past the verdict column: "try: korvanta set " followed by setting, "=", and value. A Finding will now carry an `also` string that describes the knock-on effect of that setting. Both outputs have to show it. Otherwise the JSON consumers and the human-readable report would disagree.

In the text, I append ", which " plus the effect to the same try line, and only when `also` is non-empty, so findings without a side effect print exactly as they do now. In the JSON, I always emit an "also" key through qs, which keeps the schema uniform. An empty string is easier for consumers than a key that is sometimes missing. The struct and whatever fills `also` still need a look. Tests should pin down both the with-effect line and the unchanged line without it, plus the JSON key being present either way.